A strategy file whose lines hold fewer items than a full save is refused as "not a strategy". An example is a first line with only two indicator definitions, followed by an empty second line. Loading such a file as text already works: the items present are applied and the missing ones keep their values. Loading it as a file should be accepted in the same way. Files that have too many lines or items, or a cut-off line, should still be refused.

Today `checkStrategyText` loops over the lines up to `layout.size()`. It refuses any line that is empty or does not end with ";", and any line whose item count differs from `layout[l].keys.size()`. Only after the loop does it compare `lines.size()` against `layout.size()`. Because of that, a file that is short but well formed fails with a message like "line 1 has 2 items; the indicator definitions are 8". The text loader already treats missing items as "keep their value", so the file check is stricter than the loader. I want the check to refuse only what cannot be a strategy. Partial content it can accept.

I'll keep the ";" test as the sign of a cut line. A line that holds items but does not end with ";" was truncated, and the last item can't be trusted. An empty line, though, simply carries nothing, so I skip it. The count test becomes "more than expected". Fewer items is fine, but extra items mean the file doesn't match the layout. I also move the line-count check ahead of the loop and make it refuse only when there are more lines than the layout has. Fewer lines is accepted, and checking first means the loop can index `layout[l]` without a bound. The message loses its singular "line" case, since it can now only fire with at least two lines.

The existing test for the short file should now expect `loadStrategyFile` to succeed. It should also confirm that the missing items keep or reset their values exactly as loading the text does.